The race object keeps its race type as a free string ("Timed", "Lap", "Free Play" and so on), and race code compares that text wherever the type matters. This is fragile. It is easy to get the letter case or spelling wrong, and nothing can tell a type the program knows from stored text it does not recognise. The engine should follow a known race type, or an explicit "unknown". The text as read from preferences, the profile or the menu must still be kept unchanged, so that it is stored and reported exactly as it was given. Existing behaviour should stay as it is: the unrecognised-type notice, and rank announcements starting unticked in Free Play.

Today raceObject::RaceType is a QString with the default "Timed", and raceTypeIs takes a C string, so every type check is a text comparison. The page-layout tests write arbitrary text into it, such as "Drag Race" or "Free Play", then reopen the window and check two things: that the unrecognised-type notice appears, and that the rank-announcement checkbox is unticked for Free Play. The same field carries both the engine's meaning and the user's stored text. That is why a value like "Drag Race" can survive as the type itself, and why "FREE PLAY" only works where a comparison happens to ignore case.

I want to split it in two. RaceType becomes an enum with an Unknown member, and the raw text moves to raceTypeText. A single setRaceType(text) sets both: it matches case-insensitively, gives Unknown for anything else, and keeps the text untouched. I considered a derived getter that parses the text on each call, but the header comment notes that code sometimes switches the type briefly, as in the final ranking of a Staggered Time race. So the enum has to be a field of its own that can be set independently. Trailing spaces must not match, so "Lap " gives Unknown, and an empty string gives Unknown too.

Everything that assigns the field has to call setRaceType instead, and anything that reports or stores the type has to read raceTypeText. That includes the race row written when a race starts, which should keep "lap and timed" exactly as typed. In these layout tests I save and restore raceTypeText, and I set the type through setRaceType. For the "Drag Race" case, the test should check that raceTypeText still reads "Drag Race", that RaceType is Unknown, and that the menu stays on its designed row 0. Loading settings and the configuration page probably need a look as well.